When the turntable control program quits or resets the port, it puts data lines back to levels that can drive pins 2 to 6 low. A low level on those pins is a command to the controller. So a second copy of the program on the same bench, started during a stop pulse, stops the table under a running sweep when it quits. Quitting must leave those command lines high and send nothing.

Today, resetting the window writes a data byte that the existing reset test expects to be 0x42, even though the test set the register to 0x00 just before. A program closing that way can pull command pins low. I think the same path also puts back the level the program saw when it opened the port. That level is the trouble: a second instance that opens while the first holds pin 4 low for a stop pulse probably takes that low level as the one to restore. When the second instance quits later, it pulls pin 4 low again while the first is sweeping, and the table stops. I could try to restore only the lines this program changed, but the second instance would still carry the stale low level it saw. It is simpler to drive data bits 0 to 4, which are pins 2 to 6, high on shutdown, since that is their idle state. Bit 6 keeps the 0x40 it had before, and the control nibble stays at 0x05.

For the tests, the reset case should expect 0x40 | 0x1F. A new case opens a second TFrmStolikKontrol while pin 4 is low, releases the pin, and starts a sweep. It then destroys the second window and checks, after a short wait, that the table state is still 2 and that pins 2 to 6 all read high. It ends by pressing Stop.